Message boxes from QtUiServices::MessageBox look wrong on some Linux desktops. The desktop style puts stock icons on the Yes/No/OK buttons, but the rest of the application uses plain text buttons. Short messages also make the box so narrow that the window manager cuts off its caption. The window manager draws that caption in its own font, often larger and bold, next to a window icon and close button. Every message box should show plain text buttons and be wide enough for its full title.

Right now MessageBox builds a QMessageBox and sets the buttons in two branches. The yes/no branch sets Yes and No with their default and escape buttons, then returns straight from exec(). The other branch sets Ok, runs exec() and returns IDOK. Neither branch removes the icons that the platform style may put on standard buttons. Neither one sizes the box for its title, so QMessageBox fits the text alone and the window manager truncates the caption. I'll join the two branches: set the buttons, then clear each button's icon with an empty QIcon, then run exec() once and map the result by yesNo. The style's SH_DialogButtonBox_ButtonsHaveIcons hint may well cover this, but clearing the icons here also works when a different style is active.

For the width, I can't read the window manager's real title font. So I'll estimate it with the application font, at least 11 points and bold, plus a fixed 120 pixels for the icon, close button and frame. I'll put this in a free function MessageBoxCaptionWidth, declared in the header so a test can call it directly. QMessageBox has no public minimum-width knob that survives its own layout pass. Instead I'll add a fixed-width spacer as a new row spanning all columns, but only when the layout really is a QGridLayout. Tests should check that the width grows with the caption length and is never below 120. They should also check that the buttons have null icons, and that Yes, No and OK still return IDYES, IDNO and IDOK.